An append point's open step has no single way to get an erased block to open. Picking by wear, and erasing first a block that still asks for its erase, is left to each caller. The outcome wanted is one call that hands over a usable blank block or reports clearly why none was taken, so opening a block never starts on one that is not erased.

Today the header creates and frees an apt_context. There is no entry point that takes an erased block for the open step. The wear pick in ebinfo_pick_erased_eb does not settle whether the block is actually blank: a block whose condition is EB_COND_ERASE_FIRST still needs an erase before anything can be written to it. I want one PASSIVE_LEVEL function, apt_take_erased_eb, that picks by wear and erases such a block synchronously through request_erase_sync. The erase's retirement books it and raises the block to blank, so I don't book it again here.

The outcome goes into a small request struct, apt_eb_request. I reset eb to EB_NONE and taken to 0 on entry, so a failure never leaves a stale block behind. An empty erased list returns -ENOSPC. A pick of EB_NONE, or one with no ebinfo, returns -EINVAL. A failed erase returns its own rc, and the block is neither taken nor put back, because it did not erase. Tests should pin each of those returns, check that taken stays 0 on every failure, and check that an erase-first block ends up erased before it is handed over.